The reader's Index, Choose Article and Bookmark menu commands are still greyed out and do nothing. Users can only step through lessons one at a time or jump to today's. They have no way to pick a lesson from a list, and no way to mark the current one. These commands should now work. Picking a lesson should open it, and toggling a bookmark should update the menu check.

Right now `IsCommandAvailable` returns true only for Reverse, Today, Previous, Next and Exit. The default comment says the index and bookmarks arrive with their own subsystems. That has now happened: there is a section chooser (`RunChooseSection`) and a bookmarks module that provides `ToggleBookmark`, `IsBookmarked` and `UpdateBookmarkCheck`. The menu-check helper also seems to have moved under bookmarks, so the include has to follow it. I'll enable `kCmdIndex`, `kCmdChooseArticle` and `kCmdBookmark`, and trim the comment so it lists only what is still missing: About, the update check, the font dialog, search and the clipboard.

Index and Choose Article open the same dialog, so they share one case. The dialog gets `gApp.lesson` and `gApp.font`. I treat a return of 0 as cancel. I also skip reopening when the same lesson comes back, to avoid a pointless reload. For Bookmark I pass the current bookmarked state to `ToggleBookmark` and then refresh the check mark straight away, so the menu can't go stale. The chooser probably draws with bitmaps, which is why the Qt startup now installs a bitmaps provider. Tests should pin down three things. The three commands report as available. Cancel, or choosing the current lesson, leaves the lesson unchanged. Two bookmark toggles in a row return both the state and the check mark to where they started.